The editor window and the colour dialog each look up WM_DELETE_WINDOW themselves and each build the same fixed-size WM hints and protocol list for their top-level windows. This duplicated setup can drift apart. The wanted outcome is one shared place on the X connection that sets this up, so both windows behave the same when the window manager closes them or sizes them.

Today X11Window::Prepare interns WM_DELETE_WINDOW into its own member. CreateWindowIn, for a top-level window, sets it as the only WM protocol and fills XSizeHints with PPosition, PMinSize and PMaxSize so the minimum and maximum are both w by h. X11ColourDialog::Open repeats the same steps with its own deleteWindow member. Both ClientMessage handlers compare data.l[0] against their own copy. The atom belongs to the display and not to either window, so the connection is the natural owner. I intern it once in X11Connection::Open, keep it in a member read through DeleteWindow(), and give the connection SetTopLevelHints taking window, x, y, w and h. That file needs X11/Xutil.h for XSizeHints.

Both callers then drop their members and call the helper. The dialog keeps setting its own _NET_WM_WINDOW_TYPE and XWMHints. A test should check that a close request from the window manager still reaches editor.CloseWindow, and still makes the dialog press Escape.